Test helpers and fixtures name their TradingSystem locals and members `hs`. That abbreviation is unclear to anyone reading the tests. They should use a plain name like `system`, consistently across the demo, random-system, backtest-signal and golden-expert tests, so the test code reads as clearly as the rest.

In the demo's `system` builder, `hs` is built from a file name, then `resetAll(systemDefaults(ws))`, then `applySystemDefaults`, then the magic and comment parameters, and is returned. The same abbreviation runs through `randomSystem`, the `SystemOnHistory` fixture with its `s.hs` uses, and `loadGoldenSystem` and `generate` in the golden tests. `hs` says nothing about what the variable is, so I rename it to `system` everywhere and leave the behaviour alone.

In the demo the local becomes `system` inside a member function also called `system`. Inside the body the local shadows the function, which is harmless because the body never calls the member, but I should check for shadowing warnings treated as errors. The fixture member rename also means every lambda and test that reads `s.hs` must change with it. No new test is needed. The existing golden, backtest and random-system tests should still pass unchanged, which confirms the rename left behaviour intact.